The microphone capture from the virtual desktop's sound server misreports how old its sound is when the device hands sound out ahead of time. The 440 Hz sine source used as the test microphone gives about two seconds at once. Going only by what is buffered, those packets claim to have been captured well before the stream was even opened. That pushes recorded sound out of place in time. The capture should never date a packet earlier than the stream's start, and the sound-capture tests should hold it to that so the fault cannot come back unnoticed.

Today the microphone test only checks the sample format, that enough frames arrive, that the dominant frequency is within 5 Hz of 440, and that the largest fragment stays within `sampleRateHz / 25` frames. Nothing looks at the age each packet reports through `backlogFrames`. The capture side takes that age from the bytes buffered locally. That is right for a device that delivers in real time. It is wrong for the sine source, whose buffer holds sound belonging to the future, so its packets look seconds old. The capture code is getting a bound from the stream's own clock: its frames follow on from the moment it was connected. The test needs to pin that behaviour down from the outside.

In the shared `capture` helper I will keep, per packet, the moment its first frame was captured according to its own claim: now minus `backlogFrames` converted to microseconds at the format's rate. I will record the minimum in a new field of `Captured`. The arithmetic stays in int64 so a large backlog cannot overflow, and the field starts at INT64_MAX. In the microphone test I take `openedAt` just before `open()`. Any packet claiming a moment earlier than that, less 50 ms for scheduling jitter, is a failure, and the message says how many milliseconds before the open it claimed. Reading the clock before the open only loosens the bound, since the stream connects after it.

I am deliberately checking one side only. Sound handed out ahead of time may now carry a negative or small backlog, which puts its claimed moment after the read. That is allowed, and the recorder is probably what holds such sound until its time comes. An exact-age assertion would be flaky under a loaded machine, so the lower bound is the honest test. I will also update the file's header comment to say the microphone source hands out its sound ahead of time.